The report window's "Değişiklik Geçmişi" (change history) report should ask for a start and end day, as the command line does for that report. It should not ask for start/end hours. The chosen range must reach the report request, so history can be limited to the days a user wants.

The report window shows or hides its inputs by report kind. The test already checks kind 2: CbOzet and PnBitis are shown and EdBasSaat is hidden. The change history report is kind 25, and the command line passes a range of days for it. The window should offer the same range, through PnBaslangic and PnBitis, without the hour field. Probably the fix is to add kind 25 to the same visibility rule that date-range kinds already use. A separate path just for this report would duplicate the rule.

The test should pin several things. Kind 25 maps to the entry whose text is "Değişiklik Geçmişi", so the index does not drift. Both date panels are visible and EdBasSaat is hidden. Setting EdBitis to six days after EdBaslangic gives a request() whose from.daysTo(to) is 6. That last check proves the dates come from the edits and are not a default range.